Surveys integrate every star's bodies one at a time through follow_star, even when the integrator is dop853. The fast mode's lanes, which advance several stars together per thread, are never used for surveys, so large surveys run slower than they could. Surveys with dop853 should use the lanes, with results bit-for-bit identical to the per-star path and with the survey's fixed memory per batch kept.

Right now run_survey shares its batch tasks through j.share, and each task calls follow_star on body task % bodies of batch[task / bodies], then copies s.end[b] and s.ok[b] into ends. The lanes exist already: follow_taken takes tasks from a take() callable, a setup callback fills in a lane_task, and a reached callback reports the result. What surveys lack is a bridge from survey_star to lane_task. So in this header I am adding a template, follow_stars_fast. Its setup resets s.end[b] to s.init[b], gives each task a fresh follower that carries the integrator, and points the task at s.model and at the single output time tmax. Its reached callback stores ok and calls done(i). The follower has to outlive the task, so the caller passes in a runs array with one entry per body. run_survey sizes that array by bodies × survey_batch, the same as ends, so memory still does not grow with nstars.

run_survey calls this through j.share_taken only when the method is dop853 and keeps follow_star for all other methods. I pass tmax by reference because the lane_task keeps a pointer to it. A test should check that for both one and two bodies, ends and ok from the lane path equal follow_star's bit for bit, and that failed integrations still report ok as false.